When the scheduler cannot write its task file on "OK", the user gets no useful explanation. The user should be told that saving failed, along with the file's path and the system's own reason. Without that, it is hard to tell why settings were lost.

The scheduler save path needs a message built from a fixed Russian text, the task file's path and the reason Windows gives. Today the utility code has FontHasGlyphs, MessageBoxUtf8, Narrow and similar helpers, but nothing that turns a GetLastError code into readable UTF-8 text. So I am adding a shared helper next to the others rather than calling FormatMessageW inline at the save site. Other failure paths can probably reuse it too.

I ask FormatMessageW to allocate the buffer and to ignore inserts, free the buffer with LocalFree, and convert with Narrow. System messages end in CR/LF and sometimes spaces, so I trim trailing '\r', '\n' and ' ' so the text fits inside a sentence. If the call fails or returns an empty string, I fall back to "error " plus the number. Tests should pin down that a known code comes back without a trailing line end, and that an unknown code gives the numeric fallback. The save handler still needs a check that it captures GetLastError before any other API call overwrites it.